The XY plot and distribution plot forms each hard-code the same plot-area geometry in twips and keep identical copies of the gridmark drawing. They could drift apart when one is edited. Both plots should take their geometry and tick marks from one shared definition.

Today frmXYPlot declares kLeft 720, kTop 480, kRight 7200 and kBottom 6720, plus kXTick 648 and kYTick 624. frmDistPlot repeats those six numbers. Each form's Draw_Gridmarks runs the same ten-step loop, drawing short 100-twip ticks along the left edge and the bottom. If only one form is adjusted, the two plots no longer line up. I'll move the numbers and the loop into a shared plotarea header, and frmXYPlot's constants will just alias plotarea::kLeft and the rest.

I keep the class-scope names so that any code referring to frmXYPlot::kLeft or kXTick still compiles without change. Draw_Gridmarks becomes a one-line call to plotarea::DrawGridmarks(Graph), and frmDistPlot gets the same treatment. A test should check that the aliased values equal the old literals. It should also check that the shared routine issues the same PSet and Line calls, with the float casts and loop bounds 0 to 9 unchanged.